The options tests are heavier than they need to be. Several header comments run to three lines to say what fits in two. The frequency-table test for a malformed file pins the exact wording of the error message when all it has to show is that the option fails and the table stays as it was. That makes the tests fragile against message rewording. The wanted outcome is a suite that checks the same behaviour with terser comments and fewer wording-bound assertions.

In the options test file, the comment above OptionsReachTheirVariables says that options reach their variables, with an extra clause about options that set several variables or convert values. The comment above RefusedValuesFailWithAMessage spends a sentence on how a one-letter word and a "--" word are dispatched. I can fold each into two lines and keep the facts that matter: each row starts at verbosity 1, rows build on earlier ones, '!' marks values refused silently at verbosity 1, and a single letter with its value goes to that letter's handler.

In FrequencyTableFromAFile, the case with too few values keeps an OptRun and checks both result 1 and the phrase "a frequency table is 128 positive whole numbers". The behaviour under test is the failure plus the untouched table, and freq_table[0] staying 1000 already covers the second part. So I'll assert on the result of the words call directly and drop the wording check.

I'll keep the unreadable-path case comparing the exact "Can't read frequency table" message. That text names the file, so it still proves the error reports the path. The other test files are getting the same kind of cleanup at the same time, for example dropping message matches on a non-MIDI file and on a note-off for a voice that is already off. After this, the suite should still pin the return code and the table contents for a malformed file, and every existing row should keep its order and starting verbosity.